Marking a deleted message as "Not Junk" cannot be undone today. If the user clicks it by mistake, whatever the profile learned from it stays learned. Users need a way to take back their last "Not Junk" so the mistaken lesson is reversed and the message shows as junk again.

Today ProfileJunk::notJunk opens the database and asks a JunkLearner to record the decision. It records any problem through note() and returns whether the call succeeded. Nothing about what was learned comes back to the caller, so there is nothing to reverse later. To undo, I need to know exactly what that one decision taught. Recomputing it afterwards probably would not match, because other learning may have happened in between. So notJunk gets an optional JunkLessons out-parameter that defaults to null, and existing callers keep working.

I also add takeBackNotJunk(entryId, done). It follows the same pattern: it returns false when there is no database, and otherwise calls the learner, notes the problem and reports success. JunkLearner needs matching notJunk and takeBackNotJunk overloads, and those still need writing and a look. The model keeps the last lessons and clears the entry's notJunk flag once the undo succeeds. A test should check that undoing a "Not Junk" leaves the learned state as it was before. It should also check that a failed undo keeps the remembered lessons, so the user can try again.